In the editable advance combo box, typing "tide" autocompletes to "Tidecraft" even though the letter case differs. The record then does not get that advance, so what the user sees disagrees with what is stored. Completion should respect letter case.

AdvanceChoiceBox is an editable QComboBox with the NoInsert policy, and editTextChanged is routed to TextEdited. It relies on the completer QComboBox creates for editable boxes. That completer probably matches without regard to case, so "tide" pops up and fills in "Tidecraft". Names are probably matched against the AdvanceTable letter case included, so the record does not get the advance the completion seems to promise. I set the existing completer's case sensitivity to Qt::CaseSensitive after setEditable and setInsertPolicy, because the completer only exists once the box is editable. I also add a comment explaining why. This is simpler than replacing the completer or making the lookup ignore case, and the lookup's rules stay as they are.

Edge cases: typing "Tide" should still complete to "Tidecraft", and lowercase input should no longer complete to it. Whether TextEdited compares names case-sensitively still needs a look. A test should type "tide" and check that the text stays uncompleted, then type "Tide" and check that it completes.